The Qt widget and the Qt Quick item each carry their own identical copy of the rule that picks a whole-number device-pixel scale for crisp, equal-width bars. The two copies can drift apart. They should share one definition so both frontends always scale the same way.

Today, BarcodeWidget::paintEvent and BarcodeItem::Frame each call a file-local WholeScale in an anonymous namespace. Both versions floor the device pixel ratio plus 1e-9 and clamp the result to at least 1. The logic is the same in both places, and so is the comment explaining that whole-number scaling keeps every bar crisp and equally wide. If someone later adjusts the epsilon or the clamp in one file, the widget and the Quick item would render differently at the same ratio.

The raster layer already supplies SystemColors to both frontends, so I'll move the function into a header there. Both call sites then use raster::WholeScale, and the local copies go away. Each file still needs its own includes, for example cmath and whatever supplies std::max, since other code in the file, such as RasterSide in the Quick file, probably still uses them. The new header should take a plain floating-point type, not qreal, so the raster layer does not depend on Qt. That needs checking. A unit test should pin 1.0→1, 1.25→1, 2.0→2, 2.9999999999→3 (the epsilon case), and 0 or 0.5→1.